Drawing single lines of text through the JUCE renderer on the Linux framebuffer costs more than it should. Every text draw rebuilds the JUCE font and recomputes its metrics, and every glyph goes through JUCE's generic per-glyph path, which repeats the clip, typeface and colour setup for each character. On screens full of labels this adds up. Text should draw faster on the software renderer, and font metric queries should be cheaper. The pixels must stay exactly what JUCE draws, including for bold, underlined and non-breaking-space text.

The cached font entry today holds a pixel height and a `juce::Font`. Its `GetLine` keeps a map from UTF-8 text to a `juce::GlyphArrangement` laid out from (0, 0) on the baseline. The map is bounded at `kMaxLines` and cleared when it fills. `DrawText` draws that arrangement with a translation to the text's position. Even with a cache entry in hand, `DrawText` still calls `GetNativeFont` and `GetFontMetrics`. `GetFontMetrics` builds a native font again and rounds height, ascent and descent with the +0.499 rule on every call. `GlyphArrangement::draw` then hands each glyph to the context's `drawGlyph`. The framebuffer renderer's override re-checks the clip, the transform, the fill type and the image format, and fetches the typeface and bitmap data, for every glyph.

The cache entry should own the metrics, so I add `height`, `top` and `descent` to `LCachedNativeFont`, computed in the constructor with exactly the same rounding. `GetFontMetrics` then reads them from the cache entry when there is one. When there isn't, it builds a temporary entry, so both paths share one formula. `DrawText` only needs `top` to find the baseline, and it can reuse the cached native font instead of building another.

For drawing, the renderer gains a batch entry point, `drawGlyphs`. It takes glyph numbers with their x and baseline y, sets up the shared run state once, and draws each glyph. So each cached line needs its glyphs in that form as well as its arrangement. I wrap both in a `Line` struct. When the line is first built, I call `getGlyphPositions` on the same text to get glyph numbers in order. I pair them with the arrangement's positioned glyphs by index and take left and baseline from the arrangement, so positions match what `draw` would use.

The batch path must never change pixels, so I keep a `placed` flag and fall back to `arrangement.draw` whenever it is false. The flag is false if the number of glyph numbers differs from the arrangement's glyph count, because then the index pairing can't be trusted. It is also false if the font is underlined, because `GlyphArrangement::draw` draws underlines and the batch path doesn't. Whitespace glyphs are skipped, matching what `draw` does. `DrawText` also falls back when the graphics context isn't a `LinuxFbSoftwareRenderer`, which it finds by `dynamic_cast` on the internal context. The renderer's own checks inside the run still hand anything unusual back to JUCE.

Alternatives the code suggests: I could keep calling `arrangement.draw` and only speed up `drawGlyph`. But the per-glyph override can't hoist shared work out of the loop, and that shared work is most of the cost. Caching glyph numbers in the renderer instead isn't possible, since it doesn't see the text. Bounding the cache stays as it is.

The existing test compares renderer output against JUCE's own `drawSingleLineText`. It should add a bold line containing a UTF-8 non-breaking space, so the glyph-count pairing and whitespace handling are exercised. It should also add an underlined line, to pin down the fallback. The existing lines already cover light, dark and translucent colours, negative positions and two sizes.